zarn-render's on/off display options (--lyapunov, --clip-to-plot, --round-ticks) are written out by hand in several places: the option parser, the usage text, the --help list and the check that refuses a-X-only options with nx. The display-settings dialog and the kept settings each keep their own list of the same switches. Adding a switch means editing all of these, and forgetting one leaves the renderer without the option or without its help. zarn-render should take its switches from the one shared list of display switches, with the same spellings, usage line, help order and nx refusal as today.

Right now parseRenderArgs has one branch per switch, each setting a bool in args->display: lyapunov, clipToPlot and roundTicks. renderUsage names them in two literal strings: the shared switches on the line after --scale, and --lyapunov on the ax line. optionHelp lists each one with its own text between --scale and --lyapunov-csv. The settings header now has kDisplaySwitches, a table of name, member pointer, dialog label, help text and GraphKind, plus switchOption(), which turns "clipToPlot" into "--clip-to-plot". The dialog already builds its check boxes from that table. The renderer is the last place that still keeps its own copy.

For parsing I'll add findSwitch(arg), which walks the table and compares against switchOption(row.name). The parser's else-if chain then gets one branch that sets args->display.*(row->member) to true. I could have generated the option strings once into a map. But the table has three rows, and calling switchOption on each lookup keeps the option text derived in only one place. The window-only switches (redrawAfterResize, redrawAtOnce) have left DisplaySettings for the window's own table, so the renderer cannot pick them up by accident.

For usage, a small switchUsage(GraphKind) builds " [--option]" for each row whose graph matches. Called with None on the shared line and with Ax on the ax line, it should give exactly the text renderUsage prints now, because the table lists lyapunov, clipToPlot, roundTicks and filtering by graph keeps clip-to-plot before round-ticks. Help works the same way. optionHelp builds its fixed vector, then collects the None rows and then the Ax rows, and inserts them right after the row whose spelling starts with "--scale". That keeps the old order: clip-to-plot, round-ticks, lyapunov, then --lyapunov-csv. Inserting after --scale breaks if that row is ever removed, because find_if would return end(). Today it is in the literal list, so a test that checks the help order will catch that case. I need to make sure <algorithm> is included for find_if, and starts_with needs C++20.

The nx refusal becomes a loop too. Any Ax row that is switched on with GraphKind::Nx returns "<option> belongs to the a-X graph (ax), not to nx". The existing Lyapunov check stays ahead of it. That check probably covers --lyapunov as well as --lyapunov-csv, so --lyapunov with nx should still get the old wording. The loop then covers any a-X-only switch added later. I need to confirm that the earlier condition really includes display.lyapunov. If it does not, the message for --lyapunov on nx changes, and tests that expect the old text would need looking at.

Edge cases: a switch given twice just sets true twice, as before. Unknown options still fall through to the existing error. Because switchOption derives the spelling, a future name like "fooBar" becomes "--foo-bar" with no other edits. The comment on OptionHelp should say that new switches go into kDisplaySwitches and not into the help list.

Tests should check that renderUsage() and the --help output are character for character what they were. They should check that each table row's option, parsed, sets its member and leaves the other switches off. They should check that an ax-only switch with nx is refused and shared switches are accepted with both graphs. A test that walks kDisplaySwitches and checks that every row appears once in usage and help guards the next addition.